SampleRunAvx2 returns a pixel count that can only ever be the whole run or zero. Every caller still has to advance seven run fields by that count before falling back to SampleRun, which is error-prone boilerplate. Callers should only need to know whether the run was sampled.

Right now SampleRunAvx2 returns 0 when run.count is below 8. Otherwise it samples every pixel and returns run.count, finishing, when run.count is not a multiple of 8, with one overlapping group that resamples a few pixels to the same values. Because the result is all or nothing, the bookkeeping in TurnImage and in the test is dead weight. Both advance u, v, count, pixels, nearCast, farCast and farEdge by the result and then call SampleRun on whatever is left. I'd rather make the contract say what actually happens: return a bool, and document that false means nothing was sampled. TurnImage then becomes "if not vectors or not SampleRunAvx2(run), SampleRun(run)", and run can be const. I'm not adding a way to report partial progress, because the overlapping tail group already covers any remainder.

The header comment has to change along with the signature. The test should assert that the result equals count >= 8. For shorter runs the test can skip the comparison, since nothing was written. For longer runs it still compares against one-pixel sampling. Any other callers probably need a look too.